Today the built-in Chinese input method can only be switched or changed through its menu, which is slow when moving between schemes while writing. The request is for keyboard switching. Ctrl+Alt plus a scheme's digit or letter should pick that scheme directly: 1/C/J Cangjie, 2/H 學會式, 3/Y Yale, 4/K 老驥, 5/P pinyin, 6/Z standard zhuyin, 7/E ETen zhuyin. Pressing and releasing Ctrl+Shift should step to the next scheme, then to off, then back to the first. Existing Ctrl+Shift+letter shortcuts must keep working.

The controller's eventFilter returns early unless the method is enabled and the event is a KeyPress or ShortcutOverride. So no key can turn the method on, and key releases are never seen. The switching has two parts. One is pure: which scheme a Ctrl+Alt key names, and which scheme follows a given one. The other is in the event filter. I'll put the pure part in the input-method module as two free functions, ImeMethodOfChord and ImeMethodAfter. That way this file's test can pin them down without Qt.

ImeMethodOfChord works from a small per-method string of keys and upper-cases the input, so letters match in either case. Unknown keys, space and the null character give kOff. The controller treats kOff as "not a chord". ImeMethodAfter wraps from the last scheme to kOff and from kOff to the first. The test walks nine steps from off and expects 1 through 7, then 0, then 1.

In the controller, the Ctrl+Shift pair has to act on release, not on press. Otherwise Ctrl+Shift+Z and similar shortcuts would switch schemes. So a press of any other key clears the pending pair, and the switch happens only when Ctrl or Shift is let go. The filter must now pass KeyRelease through and run the switch check before the enabled test. A window-level test should also check that Ctrl+Shift+Z leaves the scheme alone.